Reading a page's text relies on the gumbo parser, which cannot be stopped. On some pages, such as tens of thousands of unclosed `<div>` or `<b>` tags, it takes minutes. Today we escape it by jumping out of its allocator at a deadline or a memory cap, which is fragile. It also only accepts UTF-8, so pages in a declared legacy charset are read wrongly. I want parsing that honours a deadline cleanly and respects the charset a page declares. I also want one shared way to turn parts of the tree into readable lines, with link targets, for both the Changes window and Page text rules.

Right now ParsedPage hands gumbo a UTF-8 view together with a ParseMemory allocator. That allocator threads every block into a ring and reads the clock every kBlocksBetweenClockReads blocks. Once the deadline passes, or kMaxBytes (2 GiB in all) has been allocated, it longjmps out of the parser, and the ring frees whatever was built. The destructor leaves freeing to m_memory because gumbo's own clean-up recurses and a deeply nested page would overflow it. It works, but it depends on jumping through a C library's stack. It also does nothing about the quadratic behaviour itself; it only cuts it off.

Moving to libxml2's HTML parser removes the allocator hack. The header then holds just a unique_ptr with a deleter that calls xmlFreeDoc. The parse still has to give up at the deadline, and the class comment says the document is absent when that happens. My plan is probably to feed the page in pieces and check the deadline between them, but I need to confirm how libxml2 lets that be done. I also have to check that libxml2 copes with the unclosed-tag pages that hurt gumbo. xmlFreeDoc on a very deep tree is the same worry gumbo had, so it needs a look before I rely on it. Any walk I write myself must be iterative.

Since libxml2 decodes input itself, the constructor takes the raw page bytes and a charset name and falls back to UTF-8 when the name is empty. Finding that name is a separate step. It looks for a `<meta charset>` or `<meta http-equiv="Content-Type">` in the first 64 KiB, returns the name as written, and returns empty when the page declares none. It takes the deadline too, because even that scan shouldn't run unbounded on hostile input. Callers that currently convert to UTF-8 before parsing probably have to change to pass raw bytes plus this charset.

The text extraction moves here as well, so the Changes window and Page text rules share one walk. It takes a list of roots rather than only the document, because a rule may select several nodes. They are read in the given order, and each starts a new line. A root nested inside an earlier one must not produce its text twice. A root that is an attribute or a text node yields its value as a single line. With links on, each `<a href>` target comes right after the line its link is in, as a line of its own marked link, so the window can tell it apart. The line-breaking rules should match what PageText::readableLines documents, which I need to re-read.

root() casts the xmlDoc to xmlNode so the whole document can be passed as a root; libxml2's doc and node structs share their leading layout, which is what makes that work. The GumboNode accessors go away, so every user of document() and the gumbo headers has to be ported, and the build must link libxml2 instead of gumbo.

Tests should pin down several things. A deadline that is already past gives no document. A page declaring windows-1252 via either meta form decodes correctly, and a declaration beyond 64 KiB is ignored. Nested roots are read once. An attribute root yields its value. Link targets follow their line. A page of many thousands of unclosed tags finishes or gives up within the deadline instead of hanging.